Only the table paste can read the clipboard today, and it throws away the row structure as it goes: each row is cut into tab-separated cells and everything lands in one flat list. Other paste features need the clipboard text as whole rows, split exactly as table paste splits it (Windows CR LF, Linux LF outside quotes). They also need to know whether the text ended with a line break or left an unfinished last piece. Table paste must keep producing the same cells it does now.

ClipboardTable reads the clipboard and does three jobs in one function. When the text has no '\r', it turns every '\n' outside double quotes into '\r', so Linux LF-only text splits like CR LF text. It then cuts at each '\r' and drops a leading '\n' from each row. Finally it skips empty rows and splits the others on tabs, unquoting each cell. Because row splitting and cell splitting are fused, no other code can get the rows. The only way to tell whether the text ended with a line break is to repeat the parsing, and two copies of that quote-aware LF rule would soon drift apart.

I'll move the row splitting into a function that takes the text and returns pieces. Each piece holds the row text and a flag that is true only for the piece after the last '\r'. When the text ends with a line break, that last piece is empty and flagged. When it does not, the piece holds the trailing fragment. The new function keeps empty rows, because a line-oriented caller may care about them. ClipboardTable then loops over the pieces, skips empty ones as before, and splits each row with SplitFields on '\t' instead of its hand-written tab loop. I still need to check that SplitFields gives an empty field for a leading or trailing tab, as the old loop did.

Tests should cover these cases. CR LF text with a trailing newline gives its rows plus an empty flagged last piece. Text without a trailing newline flags its final non-empty row. LF-only text with a newline inside quotes keeps that newline inside the row. The cells from ClipboardTable, including empty cells from adjacent tabs, stay unchanged.